The thread that writes the tree back to the store has an unclear name that does not match the class driving it, and it keeps its own running flag next to the owner's. I want a name that says what it does and one place to ask whether a write-back is running.

Right now TreeWriteBack starts a TSynchroCat, a QThread, and keeps it in a QPointer named synchroThread. That thread keeps an atomic running flag, which it sets at the start of run() and clears after the blocking end_ call, and exposes it through getRun(). TreeWriteBack already tracks its own running_ flag, so there are two answers to the same question. The panel's getRun is probably wired to the thread's flag and needs a look. Since the thread frees itself on finished, the owner is the better source of truth. I rename the class after the pass it runs, rename the member to pass_, and update the include and the Snapshot type in beginPass. Then I drop the atomic flag and getRun, along with the atomic include.

To keep the thread recognisable wherever it shows up by name, I set its objectName to the old "TSynchroCat" in the constructor. Every include of the old header has to follow the rename, and so do the callers of getRun, which the tests show as panel()->getRun. Tests should check that the panel's running query is false in four cases: after waitForPass, after a failed store, after a declined confirmation, and after the unreachable-database path. They should also check that the store rows still match the tree rows.